Today the editor has no way to type a value. A control cannot ask for a text field, so a user who wants to enter "-18 dB" exactly has to drag until they land near it. The editor needs one shared text field that a control can open over a given area, filled with the current value and fully selected. It should draw above every control and take keyboard focus from the host. Keys it does not use should still reach the host. A click outside the field should commit the text, and refused text should be visibly rejected.

Right now the graphics context owns only the standard controls. ForAllControlsFunc even says the special overlays (text entry, popup menu and the rest) would follow the standard controls but that none are attached. Mouse presses go straight to GetMouseControl. IsDirty only collects rectangles from dirty controls. Nothing can take keyboard focus. The result is that a control has no way to get free-form input.

I'll give the context a single owned ITextEntryControl, created in the constructor and wired to the delegate and graphics. ForAllControlsFunc will visit it after the standard controls, so it draws on top. It stays outside mControls because a per-control text field would have to be sorted, tagged and laid out like a real control. A single overlay owned by the context avoids all of that. OpenTextEntry takes the window lock and clamps the bounds into the editor's width and height so no part of the field is cut off, then opens it with commit and cancel callbacks. The accessors, and a way to set the text style, let a control or test inspect and style the field.

Mouse handling needs a gate. When the field is open and only one pointer is down, a press outside the field commits it and is swallowed. A press inside is captured by the field and delivered as a mouse-down or double-click. A private helper, TextEntryTakesPress, keeps OnMouseDown small. Closing the field shrinks its rectangle to empty, which would leave stale pixels behind. So I'll add SetRectDirty backed by a list of dirty areas that IsDirty drains. An empty-RECT dirty control still has to be recorded as collected but must not add a rectangle.

Keyboard focus is platform-specific. It gets a virtual SetKeyboardFocus(take) that does nothing by default. The X11 backend will remember the previous focus owner, restore it on close and in CloseWindow, and forward any unused key to that window with XSendEvent. The test should cover these points:
- opening takes focus;
- the field draws above the controls;
- typing replaces the selection, and caret movement, copy, cut and paste work;
- a press and drag selects text without reaching the controls below;
- an unused key such as F5 reaches the parent window;
- refused commits show the error colour;
- commit, cancel and the outside click each close the field.